The summary printed by the show command sometimes reports a "maximum 1 minute" that the parse never listed. It finds the maximum by searching the lists for the heading text, so a report line that merely reads like that heading, followed by a failing record, yields a bogus maximum. The summary should show only maxima the parse actually produced, and "(none)" otherwise.

Right now the parser's Summary calls ListMaximum for Leq1 (only when maxLevelLine_ is non-empty), Leq5 and Leq10. ListMaximum adds an empty row, the heading, a row of hyphens and then the trimmed line, and the window is told nothing else. The summary printer then works backwards: it checks whether the row three from the end equals the heading and, if so, takes the last row. That is a text-matching guess. A report can contain a line that reads exactly like "1 minute Leq Log Max" followed by hyphens and a record, and when the parse fails on the next record the guess still finds a "maximum". Matching more carefully would still be a guess. The reliable fix is to have the parser state the maximum directly, right where it lists it.

So I'll pass the level (maxLevel_, maxLeq5_, maxLeq10_) into ListMaximum and, once the trimmed view is listed, call a new window hook with the list, the level and that exact view. The hook gets a no-op default on ResultsWindow so other windows are unaffected. ReportLists stores it per list and clears it in ClearList. The printer reads the stored value. Tests should check that the stored line equals the last listed row, that the Leq1 level is the real maximum, that a failed parse stores nothing, that clearing drops only the cleared list's maximum, and that the lookalike report prints "(none)".